Corvane gives no way to turn on reduction of late quiet moves in its search, so the pruning cannot be compared against the full-width search under UCI or in matches. Users want a UCI check option called "Reductions", off by default. The same setting should also come from the configuration file key REDUCTIONS. When the file turns it on, the handshake should report the option's default as true. Bad values should be logged and not applied. With the setting on, the tree at a given depth must be clearly smaller, and mates at shallow depth must still be found.

Today the UCI handshake lists five options: NalimovPath, NalimovCache, Clear Hash and two others. UciSetOption handles each by name and logs anything it does not know as "Ignored: ...". Settings that must survive a restart live in the configuration, whose keys are the ConfigKey enum plus a table of defaults in Config. There is no key and no option that controls move reductions, so the search is always full width. Users have nothing to toggle.

I want one source of truth for the setting, so I put it in the configuration, not in a separate engine flag. That means a new kReductions key, with kConfigKeys going from 7 to 8, and a REDUCTIONS entry of kind kInt in the table. The UCI option then just writes into that key: "true" becomes "1" and "false" becomes "0" through e.config.Set. Anything else gets "Invalid value for Reductions: <value>" in the log and changes nothing. The handshake's default is read from e.config.Value(kReductions), so a file containing "REDUCTIONS 1" shows up as "default true". A setoption can still override it either way. Keeping a flag on Engine would have forced me to sync the two by hand. The search code still needs a look to make sure it reads the key when each search starts and not once at startup, or a mid-session setoption would have no effect.

The test helper's default configuration text has to include "REDUCTIONS 0", since it probably mirrors the full key list. I also need to check that writing the configuration back out handles the new key.

For the UCI tests, the handshake test is renamed to six options and expects the line "option name Reductions type check default false". The range-check test sends "setoption name Reductions value maybe" and expects the invalid-value log line. FinalNodes, which reads the node count from the last "info nps" line, moves up so the new test can use it. The new test runs four sessions on the same middlegame FEN at "go depth 7". The first has the option off. The second turns it on by setoption. The third turns it on from a config file passed with -c. The fourth uses that file but then turns it off by setoption. The test checks that reduced search uses fewer than two thirds of the plain search's nodes. It also checks that the file-enabled run matches the setoption-enabled run exactly, and that the override run matches the default run exactly. Exact equality requires the search to be deterministic for a fixed depth and a fresh hash, which I believe holds single-threaded. In each session the advertised default must appear exactly once, "true" only when the file was given.

Reductions risk missing tactics, so the mate-in-two search test now loops over "false" and "true". Both settings must find the mating move with "score mate 2" at depth 4.

For comparing the settings in real play, the match referee gains a "nodes=N" engine parameter. It sends "go nodes N" in place of clock commands and is not forwarded as a setoption. There is also an --openings file option. Fixed-node games remove clock noise when measuring what the reductions are worth.